The lost-and-found file that a repair writes should end up with the table's owner and group and with the intended lost-file permissions, not just the owner and group. The appended lines must still land at the end of the file. A non-superuser should still simply keep the file as their own, and a missing table should still fail the open.

Today TLostAndFound::Open reads the table's owner and group with OwnerOf on the resolved data file, then hands them to the descriptor with ChangeOwner. The mode is left as it was at open, so a file that already existed keeps whatever mode it had. A chown may also clear permission bits. I would rather set owner, group and kLostFileMode in one descriptor-level call, SetDescriptorOwnerAndMode, fed by StatPath on the table. A table that StatPath reports as not existing fails with -ENOENT. The rule that -EPERM is ignored when not running as superuser stays. I still need to check that the combined call reports -EPERM the same way fchown did, so this rule keeps working.

Once Save switches to WriteAt at DescriptorSize, Append has no caller left. The descriptor is opened for append, so the offset only names where the lines go. A negative size is passed to Fail. I will document that behaviour on OpenForAppend. Tests should pin down that the file ends up with the table's owner and group and kLostFileMode, that a non-superuser run still succeeds, that a second Save appends after the first, and that a missing table fails.